The payments report adds up each receipt line at its full stored precision, so its detail, per-type totals and grand total can disagree with the receipts employees were actually paid from. For example, two bonuses of 0.005 each show and are paid as 0.01 on their receipts. The report should count every line exactly as its receipt showed it, in cents, so that its figures match what was paid.

Today the payments report, through TReportePagos::LlenarDetallePagos, probably sums the stored amounts of each concept and type as they are, with four decimals. Two lines of 0.005 then add to 0.01, while the receipts showed, and paid, 0.01 each, or 0.02 in total. The receipt totals are being changed in the same way: each line is rounded to cents, with halves going away from zero, before anything is added, so the net matches the parts shown on screen. The report has to follow that rule or the two will disagree. Rounding only the final sum would be simpler, but it brings back the same mismatch. Each line has to be rounded first and then summed.

The test I'm adding inserts two Asignacion lines of 0.005 for Luis in the April run under concept 20 "Bono". It checks three things that all have to agree: the detail row reads 0.02, totales.Asignacion is 0.02, and the GRAN_TOTAL variable is 0.02. The rounding of halves of a cent should probably come from the same helper the receipts use, so the two cannot drift apart. The existing sumaPorConceptoYTipoDeCadaLinea expectations also need a look, in case any of them rely on four-decimal sums.